Graphs whose values are huge (near the largest double), sit in a very narrow range far from zero, or are tiny do not come out right. Points land in the wrong place or off the curve area. Pinch-zooming, zooming out by two and dragging the X scale can shift or scramble the axes. The margin added around the Y range can overflow to infinity, or can be silently skipped. Every extreme range should paint its points inside the curve area and keep sensible graduations. Zoom and rescale should still leave the value under the finger, or the range edge, where it was on screen.

The world-to-pixel map in this file is still handled as a bare line, pixel = a·value + b, with b the pixel of value zero. MondeXY inverts it by hand as (p − b)/a. The zoom gesture rewrites b as (1 − f)·a·x + b before scaling a. elargit adds a·(mini + maxi)/2 to b. changeEchelleX recomputes a and then derives maxi from the width. On a range like 1e18 to 1e18 + 1024, b is a huge number minus another huge number, so nearly all the precision is gone before a pixel is ever computed. The sum mini + maxi, or the difference maxi − mini, can also overflow near the largest double.

Tmonde now carries an origin value. fixeEchelle(pente, v0, p0) sets the slope, the value anchored, and that value's pixel, and pixel() and valeur() convert both ways. The map is therefore presumably measured from origine rather than from zero, which keeps small offsets exact on a narrow, distant range. This makes every formula here that edits b directly wrong, not merely imprecise, because b no longer means the pixel of zero. I could patch each formula to account for origine, but expressing each operation as "new slope, keep this value at this pixel" is clearer and cannot drift. The zoom gesture reads the value under P with MondeXY, then rescales each defined world about that value at its current pixel. elargit halves the slope about the centre, taken as mini/2 + maxi/2 so it cannot overflow, and then reads the new edges back with valeur. changeEchelleX anchors mini at the left edge L and takes maxi as the value at LimiteCourbe.right(). MondeXY simply calls valeur. The zoom previously located the value through MondeRT. I am switching it to MondeXY, the inverse that matches the linear map, though MondeRT's other callers probably still deserve a look.

AjusteMonde adds a margin of a sixty-fourth of the span at each end of every Y range, never across zero. It computes (maxi − mini)/64, which overflows on a range spanning most of the doubles. I take the half span from DemiEtendue divided by 32, which is the same size without the overflow. I then clamp mini − d and maxi + d to the finite doubles so a near-maximal range cannot turn into infinity.

The old sign test, mini·(mini − d) > 0, has its own trap. On tiny values the product underflows to zero, so the test fails and the margin is dropped. A small memeSigne helper compares signs directly and requires both values to be nonzero. This keeps the rule that an end of exactly zero gets no margin. It also refuses a move that would land on or cross zero.

Elsewhere, echelleX and echelleY should switch to etaleSur. testZero should use sign comparisons as well, and degenerate ranges should widen through elargitLin rather than mini + 1. The graphing tests need to set scales through fixeEchelle instead of assigning a and b.

A test should paint each extreme range, both as data and as a default range, on both axes. It should cover linear with and without zero, and logarithmic for positive values. It should check that painting returns, that every point is a red square inside the curve area, and that the graduations stay few. A second test should draw a 1e18 axis whose minor step is finer than the spacing between doubles. It should check that only the labelled ticks appear, once each, at their rounded positions. Separately, a pinch zoom and an elargit should each be shown to leave the anchored value on its pixel.